When a render run also asks for a PDF that cannot be written, for example because the PDF target is the input file, the error is reported only after the HTML page has already been created or overwritten. A refused PDF should stop the run before anything is written, so a failed run leaves no half-finished output behind.

Right now `wyrenderuj` checks only one PDF case up front: a PDF path equal to the page path goes to `uzycie`. It then opens the page through `TPlikWynikowy` and writes it. The PDF maker opens its own file later, and any refusal of that path (it being the input, or not writable) only shows up then, after the HTML exists on disk. The fix is to open a `TPlikWynikowy` on `WyjsciePDF` with the input path as soon as `zPDF` holds, before the page is opened. If that fails, print its `Blad()` and return `kwNiepowodzenie`. This reuses the same rules the page gets instead of copying them for the PDF. I should check what an open-then-drop probe leaves behind, probably nothing, since it is never committed.

In the test where the PDF path names the input, I'll add that the page file does not exist after the refusal. The existing checks that the message mentions the input file and that the input is unchanged stay as they are.